The timetable service can answer only from a loaded timetable: a GTFS feed or the built-in sample. It cannot serve its pages from the railway's official site read live. When an answer can't be had, the client sees only a bare "no train" line with no reason. I want the service's pages (city-to-city rows, transfer, train detail, fares, station queries) to work over the live source for a chosen day. Each page should show a reason line when the site refused, the day is outside its sale window, or the kind of query isn't offered live. The reason tells the user that the site gave no answer, not that no train runs.

Today the server's answer helpers (trainNumberAnswer, stationToStationAnswer, stationAnswer, legAnswer and the rest) take a const Timetable and call its methods directly. So there is no day parameter and nowhere to carry a failure. The live tests exercise LiveSource on its own: trainsBetween, trainsByNumber, train and stations against the replayed site. Nothing checks what a client would actually read once those answers pass through the page builders. I am moving the server onto source::TimetableSource. Every helper gets the day and the Answer. A failure then becomes noTrainPage with the failure's reason passed to pages::messagePage, and the Between outcome selects the page.

I considered keeping Timetable in the server and bolting the live source on beside it. The source interface already returns the outcomes the pages need: NoDeparture, NoArrival, Trains, Transfer, NoTrain, plus a Failure. So the switch maps one to one, and the sample and GTFS cases go through the same path. The fare builders will probably need their cells handed in rather than computed by distance inside fareHeader and fareRow. I'll confirm that when I wire the live fares. stationLink becomes relative so a page requested under a /d/yyyyMMdd/ prefix links to the same day.

In this test file, the helper named source() sits awkwardly next to the source namespace once the test names source::TimetableSource. I'm renaming it liveSource() and updating every caller. The behaviour stays as it is: base URL, zero interval, the temporary cache.

The new test, pagesOfTheService, goes through real HTTP. It builds a TimetableServer over a shared_ptr to the live source and binds 127.0.0.1 on port 0 to get a free port. It serves on a std::thread and fetches with an httplib client. The path has to be encoded the way the client sends it: GB bytes via pages::toGb, then percent-encoded while keeping "/?&=." literal so the route and query still parse. The body comes back GB-encoded, so it is decoded with pages::fromGb. Double quotes are stripped so the expected fragments need not care how attributes are quoted. I stop the server and join the thread before any QVERIFY. That way a failed assertion cannot return with the serving thread still running.

The rows cover the edge cases I care about. City to city, 北京 to 上海, should list K511, G103, G101 and 青岛北. 拉萨 to 三亚 should produce the transfer page with 西宁 and 广州南. A 302 registered for BJQ-NNQ makes 北京 to 南京南 show noTrainPhrase together with "<p class=reason>铁路官方网站拒绝了查询". A CZ station query should show "<p class=reason>实时来源不提供车站查询", because the live source does not answer it. Detail for K511 should carry 青岛北, 20:15, 05:10 and 上海. Fares for G101 should show 553.5, 930.0 and 全程票价. A day 40 days out should give noTrainPhrase and "不在铁路官方网站可查询的日期内". The 302 entry is inserted for every row, which is harmless, since only the 南京南 row asks for that pair.

Beyond this file, the service's main has to choose among sample, GTFS and live sources and take the live options. It also has to resolve the day per request unless one is pinned. I'll check those alongside the server change rather than in this test.